The RTP sink that packs frames into RTP packets carries its own full copy of the multi-frame packing logic: packet building, frame packing, fragmentation, timestamps, marker bit, send scheduling and error callbacks. This duplicates the streaming library's own packer and drifts from its fixes. I want the sink to reuse the library's packer, with packet size still taken from the "UDPPacketSize" setting. For MPEG transport streams, a 188-byte transport packet must still never be split across two RTP packets. Other payloads keep byte-level packing. Subclasses and callers should see the same behaviour.

Today KelvMultiFramedRTPSink derives from RTPSink and reimplements the whole packer. It has its own continuePlaying, buildAndSendPacket, packFrame, sendPacketIfNecessary, afterGettingFrame and closure handling. It also has its own OutPacketBuffer, fragmentation offset, frame-specific header bookkeeping, fMaxPacketSize and send-error callback. The protected hooks it exposes, such as doSpecialFrameHandling, allowFragmentationAfterStart, frameCanAppearAfterPacketStart, specialHeaderSize and computeOverflowForNewFrame, mirror what the library's MultiFramedRTPSink already offers. The only real difference is the fMP2T case, where transport packets must stay whole inside one RTP packet.

The copy probably exists because the library's packer had no way to say "fragment only on 188-byte boundaries". The cleaner fix is to give the packer that notion as a granularity and then have this class derive from MultiFramedRTPSink. It would override fragmentGranularity to return 188 when fMP2T is set and 1 otherwise. I could instead keep the copy and patch it, or override computeOverflowForNewFrame to round down to 188. Keeping the copy is the maintenance problem I'm trying to remove. The override alone does not cover fragmentation of an oversized frame across packets, and the granularity has to drive both overflow and fragmentation. So the hook in the library side needs its own look to be sure it applies in both places.

Removing the local members means everything that used them must move to the library equivalents. The constructor has to size packets through the library, probably via setPacketSizes with rtp_packet_size(p). rtp_packet_size returns 0 below 29, so the constructor must not pass 0 through unguarded. Callers of maxPacketSize() and setOnSendErrorFunc need checking against what MultiFramedRTPSink provides. Subclasses that override doSpecialFrameHandling or the other hooks also need checking, because the library may declare them with Boolean rather than bool or with slightly different signatures. Any override that silently stops matching would quietly lose behaviour. Uses of setMarkerBit, setTimestamp, isFirstFrameInPacket and fOutBuf in subclasses should resolve to the base class, but I'll confirm this.

There are several edge cases. The usable payload is the packet size minus the 12-byte RTP header, and it is generally not a multiple of 188. The packer must round down rather than emit a partial transport packet. A configured size that leaves room for fewer than 188 payload bytes while fMP2T is set cannot carry even one transport packet. I need to decide whether that case falls back or is rejected, rather than looping or sending empty packets. A frame that is not a multiple of 188 in TS mode also deserves a defined outcome.

Tests should pin down four things. In TS mode every RTP payload is a whole multiple of 188 and never exceeds the size derived from UDPPacketSize. In non-TS mode packing stays byte-granular up to the same limit. Marker bit and timestamp behaviour on packet boundaries is unchanged. The send-error callback still fires on a failed send. A too-small UDPPacketSize should also be covered.